When a dialog page holds several refused values, every store of the page (OK, a change of tab, a function list) pops up one message box per bad field, so the user has to dismiss a string of boxes. A text that is not a number also fails to say what the field would accept. I want each store to give one message that names every refused field in field order. Its title should stay the shared one when all refusals are alike, and read "Values refused" when they differ. "Not a number" texts should also state the field's range where it has one.

Today each refusal found while a page is stored becomes its own message. The fit-parameters test shows this. When the target fitting parameter holds "abc" and a mode spread holds "0.5", every store produces a "Not a number" message and then a separate "Value refused" message. The test builds those pairs in a loop, once per store, and six messages pile up over the three stores before the user finally types good values. The "not a number" text ends with "is not a number." and gives no hint of what the field takes, while range refusals do say, for example, "must be above 1".

The cause is probably that the page-store path reports each refusal as soon as it finds it. I would instead collect the refusals for the whole page and report them once, joined by newlines in field order. Field order keeps the text in line with where the focus goes, which stays at the first refused field. For the title, the other suites agree on one rule. Two "Not a number" entries keep "Not a number", two "Value refused" entries keep "Value refused", and a mix becomes "Values refused". A single refusal keeps its own title, as the conditioning test's "Value refused" at the tab change shows. I prefer this to always writing "Values refused", because a page with only bad numbers should still say "Not a number".

The range suffix belongs in the same place. A number that fails to parse should be described with the field's accepted range, such as ": it must be 0 or more." for the target criterion, or "from 0.001 to 1000000" for particle density. A field with no declared range, like an editor data cell, keeps the bare "is not a number." ending. I need to check that the lookup of the range is shared with the range refusals, so that the two texts cannot drift apart.

There are edge cases. A value refused at a tab change and a text made wrong on the page afterwards must both appear once at OK. They should not appear twice, and the earlier one must not be dropped. The dialog also has to stay open and keep nothing of the page stored until everything passes. The earlier function-list store must still keep what it stored before, as FIT_FUNCTION(2,1) being 999 shows. The other dialog tests need the same update: data conditioning, the input-data editor (where the stays counts drop by one), and value ranges.

In this file, the start-value test should expect one "Value refused" message with the lower-bound and spread lines joined. The page-field test should replace the loop with told copies of one combined "Values refused" message, so its stays checks are comparing against the single-message form. The final count becomes three instead of six. The comment above that test should also say that one message names the fields in their order.